The values that the production and totaliser mode layouts set are hard-coded inside a helper and cannot be seen from outside it. The config window needs to apply exactly the same values as the formless layout functions. We also need a test that both paths agree and leave every other value unchanged.

Today applyLayoutValues takes a bool. From it, the function works out Option_CPT, picks rule option 0 for each of the three outputs, sets Check1[7..9] to checked/checked/unchecked (or the reverse for totaliser), and sets Slider7..9 to 1. The mapping is only implicit in ternaries. The window is probably redoing the same thing by hand, which invites drift. I'd rather describe each layout as data in the header: a ModeLayout struct holding the production flag, the rule option to select, the three display checks and the display seconds. There would be two constexpr instances, and one routine applies either. The window can then take the same table through a layOutMode(const ModeLayout&) member and add its colours on top. That beats exposing the bool helper, which would hide the values again.

Nothing else may be touched: REG_V, other checks, Check_T, Option_pdec, thresholds, and sliders 1..6 must survive. The test should cover clicks on Option_CPT(0)/(1) as well as direct INIT_P and INIT_T calls, including re-applying the current mode. Each case should compare the window's formState with a start state that the free functions have transformed.